When a shut-down arrives after an upload has already landed and been reported, but while the following new transaction is still waiting, the upload seems to get reported a second time. A caller that has already seen a successful delivery could then see it reported again, possibly as interrupted and not landed. The shut-down should still end the transaction, but each upload must be reported exactly once and keep its true outcome. The host must still receive the signature acknowledgement.

The delivery path takes two callbacks: one fired when the new transaction starts, and one that receives an UploadReport. An existing test shows that a shut-down during the upload itself produces a report with landed false and the error "interrupted by shut-down". My guess is that the same shut-down path runs whenever the service is still inside the delivery flow. So a shut-down during the new transaction's wait, which comes after the upload was already reported, probably reports the upload again and overwrites the real outcome. The fix probably belongs in the service: remember that the upload has been reported, and have the shut-down path skip that report while still ending the transaction. Dropping or clearing the callback after it first fires could also work, but an explicit guard makes the intent easier to see where the shut-down handling is, so that still needs a look.

For the test, the Delivery helper needs to count how many reports arrive, and it needs an option to start a shut-down from inside the new-transaction callback. I queue the beginShutDown call with a zero-delay QTimer::singleShot so that it runs during the wait instead of synchronously inside the callback. The test should pin down that the new transaction started, that the status reads "Error in FTP of signature file", that exactly one report arrived and it says landed, and that the host still receives a message starting with the SIGNATURE OK reply within 300 ms.